Each GUI source file (text edit, slider, list, panel, window, collection and others) defines its own copy of the virtual key codes, and two files duplicate the same helper predicates. The copies use mixed decimal and hex notation and can drift apart. The toolkit should have one shared definition of these key codes and helpers, so every widget agrees on them.

In this text edit file the anonymous namespace holds its own key constants: backspace 8, tab 9, enter 13, escape 27, end 35, home 36, the arrows 37 to 40, delete 46 and V 86, plus shift 0x10, control 0x11 and alt 0x12. The same values are repeated, partly in hex, in the slider, list, panel, window, scrollbar and collection files. The window and collection files also each carry a private IsOpenList, and the collection has IsValidLayout. I am moving all of these into one shared header, including it everywhere, and deleting the local copies. The helpers get MWin-prefixed names because they leave the anonymous namespaces, and their call sites need renaming to match.

Here I drop only the key block and leave kMaxLimit, kBlinkSeconds and the kCharCopy/kCharPaste bytes alone, since those are characters, not key codes. Every local name must exist in the header with the same value. kKeyBackspace, kKeyEnd, kKeyHome, kKeyDelete and kKeyV are used only here, so they still need to be added there. A build, plus a check that the header constants equal the old local values, covers it because behaviour should not change.